Three gaps in the file layer need closing. The job log is reopened for every line it writes. When a catalogued file cannot be looked at, the program cannot tell a file that is really gone from one it merely cannot reach (no such drive, an unmounted medium, access refused), so it may treat an unreachable file as deleted. And there is no way to patch bytes at a known offset without moving the file position. The wanted outcome is a log that stays open but notices when it is replaced, a "certainly gone" verdict that is never guessed, and positioned writes.

Today the file layer can only answer yes or no. `fileExists` is false for a missing file, an unreachable drive and a folder alike, and `fileDosDateTime` returns an empty optional with no reason attached. A caller checking a catalogued file therefore reads "not there" into every failure. `AddLog` in the backup job picks between `open` and `create` with `fileExists` and reopens the log for each line, which is wasteful. It also cannot notice that the log it holds was renamed or replaced in the meantime.

I want a value that tells one state of a file from another: device, inode, size, modification time and change time in nanoseconds, with a defaulted `==`. I need it twice: from a path, through `fileIdentity`, which gives none for a folder or a missing file, and from an open handle through `FileHandle::identity` (fstat). The log then stays open in `fLog`. Since the log grows with every line, `AddLog` should compare only device and inode, not the whole value. The size and times are there for callers that want to catch a rewrite or resize.

For the catalogue I want `fileStatus` with three kinds, not a bool. Missing is given only when the drive is mapped, its root is present and the system says the name does not exist. Anything else that stops a read is Unreadable: no drive, an unmounted medium, refused access on the way to the file, a folder or device at that name, or a date a DOS date cannot hold. This way nothing is concluded from a file the program simply could not see. When the file is Present, its DOS date comes back too, so no second call is needed.

I also need `writeAt`, a positioned write that leaves the file position alone. It goes through the same change gate as `write`, rejects a negative offset or count, retries on EINTR and treats a zero-byte write as disk full. Tests should pin down several things. After `writeAt`, `position()` is unchanged. Identity changes when a file is replaced. `AddLog` reopens or creates the log after it is deleted or renamed. `fileStatus` reports Missing only for a truly absent name on a mounted drive, and Unreadable for an unmapped drive or a folder.